Save descriptions on Japanese memory cards show up as garbled or stripped text. Today only a cleaned ASCII form of the header description is kept. Users want the description shown as readable Japanese in the saver dialog and in the JSON listing, while the existing plain description field stays unchanged for anything that depends on it.

In DecodeEntry, both game and saver headers fill e.Description with CleanText over kDescriptionLength bytes. Shift-JIS double-byte text probably does not survive that cleaning, so Japanese titles are lost. The fixed texts (kLogoDescription for the logo entry, kUnknownDescription for entries failing the icon-count/icon-check test) have no source bytes to decode. I want to keep Description as it is, because the dialog's designed line and the JSON "description" field already use it. So I am adding a separate DescriptionText. For real headers it gets DecodeShiftJis over the same bytes and length. For the two fixed-text branches it is simply a copy of Description.

Other places have to follow. SaverEntry gets the field, and ClearDecoded resets it. The JSON output needs an escape that passes UTF-8 bytes through unchanged. The dialog should show the decoded line only when it differs from the trimmed plain text. Tests should cover a Shift-JIS header that decodes to the expected UTF-8, an ASCII header whose decoded text equals its description, and the logo and unknown entries, where both fields match.